When someone saving a Premiere look declines to overwrite the existing .cube beside it, the writer quietly returns. The caller then believes the save worked even though nothing was written. Declining should be reported to the caller as "output kept, nothing written". The caller should also be able to learn which side files a look writes.

Today TSpeedgradeLook3DLutV2Format::Write checks whether the .cube from LookCubePath exists. With no Confirm it throws EFileError. With a Confirm that answers anything but Yes, it just returns. A plain return looks like success to SaveLut and everything above it. So a batch or single-file save would report a write that never happened. I want a distinct exception, EOutputKept, thrown on No or Cancel, so callers can tell "kept" apart from both success and failure.

Callers also need to know about the companion file before writing, for example to ask about it up front or list it. So the format declares a CompanionFiles override returning the .cube path, and the base class returns none. I update the header comment to say the declined case now raises EOutputKept. The existing test that scripts No and Cancel should now expect EOutputKept and still find the old .cube content untouched.